Pictures now decode in the background, so a playtest stepping on the virtual clock may reach a frame before the picture it asked for is ready, making results depend on thread timing. Playtests need every requested picture ready by the end of that frame, and picture queries should report only actual pictures.

Playtest::step pumps input, ticks, and runs Director::mainLoop with kFrameTime once per frame. That was fine while TextureCache::addImage decoded synchronously. Now addImage reads only the size when Picture::readSize succeeds, hands the pixels to a decoder pool, and keeps the texture in a pending list. A frame on the virtual clock can therefore draw a texture whose pixels are still in flight, and what picturesAt reports would depend on the worker threads. I call TextureCache::finishDecoding after each mainLoop so everything requested during a frame is settled before the next one. The alternative, keeping decoding synchronous under playtests, would stop tests from exercising the pending path at all.

In picturesAt I skip quads with no texture, since those are coloured fills, and naming them as pictures is wrong or probably dereferences null. A test should request a picture in one frame, step once, and find its name at that position. It should also confirm that a fill at the same spot adds no entry.